On the gain page, every value change of a gain fader, whether the operator is dragging it or the value is set from code, repaints the whole fader. That includes its scale and labels, and, because the fader is not opaque, whatever sits behind it. During edits this is wasted work. A new value should repaint only the groove and handle, nothing behind them. The screen must still look exactly as it does after a full paint.

Today the gain fader relies on QwtSlider's default handling. QwtSlider's sliderChange asks for an update of the entire widget on every value, so the scale and labels are redrawn even though they never move. The fader also does not fill its own background, so Qt has to repaint the parent beneath it as well. The meter thermo already solves the same problem. It keeps its pipe rectangle, limits value-change paints to that rectangle, and is becoming opaque. Its partial-paint setup is being pulled out into a shared ZunPartPaint::begin helper, and the fader can reuse it. My plan is to override sliderChange so it updates only groove(), which is sliderRect(). I also turn on autoFillBackground.

In paintEvent, if begin refuses, for example because the event reaches beyond the groove, I fall back to QwtSlider::paintEvent. Otherwise I call drawSlider on the groove and draw the focus rect the way the toolkit does, so focus stays visible. A test should change a shown fader's value inside a parent window. It should check that every resulting paint hits only the fader and stays within the groove, and that the grabbed screen matches a whole-window grab over the fader's geometry.